The fuzz harness for the settings store, and several of the files around it, do not match the project's automatic formatting. Lines run past the width the formatter allows, some statements are wrapped by hand, and the includes are not in the order the formatter sorts them into. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real changes in review noise. I want the tree to match the formatter exactly, so that running it changes nothing, without changing any behaviour.

Today the fuzz target includes "fuzz.h" before "base/text.h", against the sorted order the formatter expects. It also carries several lines longer than the formatter's width: the ternary choosing between a DWORD and a string in StoreSetValue, the matching ternary that builds want.bytes, the combined CompareAsciiNoCase condition with its trailing continue, and the fprintf argument list. The same problem shows up elsewhere: the settings helpers, the store tests and the store implementation all have lines that are too long. A few are the reverse, such as StoreDir's XDG branch and the if/else in QueryDwordValue, which are split across more lines than the formatter wants.

I will run the formatter across all the affected files rather than rewrap this one file by hand. Doing it by hand would miss the opposite cases, where the formatter joins lines back together, and it would leave other files to cause noise later. Doing it in a single pass that contains nothing else keeps it easy to review. Every hunk should be whitespace, line breaks or include order, and nothing else.

Only one kind of edit in this pass could change meaning: include order. Moving "fuzz.h" after "base/text.h" only works if fuzz.h does not depend on being included first. I need to check that fuzz.h and base/text.h each compile on their own. The rewrapped ternaries, the &&-chained conditions and the multi-declarator line in Unescape only move tokens, so they need no more than a careful read.

Nothing else has to change in the code. To verify, I will rebuild everything, run the store tests and check that the fuzz target still builds and runs on a few inputs. Then I will run the formatter a second time and confirm it leaves every file untouched. That second run is the real acceptance check for this task.